Converting a large plist array to JSON is very slow. The time grows with the square of the array's length, so arrays with many elements can stall the conversion. Each array should be converted in time proportional to its size, with the same JSON output as now and the same failure behaviour.

Right now the array branch of toJson gets the size with plist_array_get_size and then calls plist_array_get_item(node, k) for each index. With libplist 2.2, fetching an item of an array it has read walks the list from the front every time. A full pass over n items therefore costs on the order of n squared. The fix is to walk the array with libplist's iterator: plist_array_new_iter, then plist_array_next_item until it yields a null value. That way each step is constant and the indexed lookup is never touched.

Because the iterator is allocated, the early return when a child fails to convert has to change. I set a flag, break out, free the iterator with std::free, and only then return nullopt. If the iterator cannot be created I return nullopt too. Empty arrays should still produce an empty JSON array. A test should check that element order is preserved, that an array with a child that cannot be converted still returns nullopt, and that a long array converts in reasonable time.